Several C++ sources no longer match the project's clang-format style. Examples include over-long lines, single-line function bodies and `if` statements with the return on the same line, and ternaries and call arguments wrapped differently from what the formatter produces. Reformat these files so that running the formatter leaves them unchanged. Behaviour must stay exactly the same. This keeps later diffs limited to real changes and lets a format check pass.

In this file, two spots in TppDrawInfoText are laid out differently from what clang-format emits. In LayoutLines, the `leading` ternary is broken right after the `=`, with the `IsMemo` condition on the continuation line. In LayoutRotatedSingle, the call to TppRotatedText::CalcRotatedOrigin has its arguments aligned under the opening parenthesis over three lines. The formatter wants the ternary to start on the same line as `const double leading =`, with the `?` and `:` branches aligned beneath it. It wants the call broken after the open paren, with all the arguments on one indented line. The other files have the same kinds of drift: overlong `Encode` calls, one-line bodies and `return` statements, and misaligned ternary continuations. Doing them all in one pass makes sense.

I'll simply apply the formatter rather than hand-editing, so the output is exactly what the style config produces and stays stable. Every edit is whitespace and line-break only. Tokens, operator order and arguments must stay identical, so `pitch`, `origin` and `FRotatedOrigin` compute the same values. Nothing new needs a test. Existing rendering and draw-command round-trip tests should keep passing, and a clang-format dry run over the touched files should report no changes.